The schedule window works out a date range with one fixed offset taken at the reference time. Its clock times are then wrong on days after a summer-time change abroad. The CLI and the reverse-lookup window already apply each day's own offset. The schedule should do the same, so all three agree.

Today ClockPlaceFor in the CLI and ReverseLookupWindow::clockPlace each carry their own copy of the same block. For an Abroad page with a tz-database zone, it builds a ZoneTimeline from the evening before the first day (fromDay − 1) to the morning after the last (toDay + 2). If the zone is unknown, it clears ianaZone and falls back to the fixed zone. The schedule window's ClockPlace simply clears ianaZone, so a range crossing a summer-time change uses one offset throughout. Rather than paste the block a third time, I'll declare CoverDays(place, fromDay, toDay) next to ZoneTimelineOf in the store header and have all three callers use it.

CoverDays returns true for any non-Abroad place or one without a zone, leaving it alone. It returns false only when the zone is unknown, after clearing the id. The CLI needs the zone name for its warning, so it must copy ianaZone before the call. ClockPlace gains firstDay and lastDay parameters, and both refresh and changeEvent pass range_'s days. A test should cover three cases: a range crossing a summer-time change gets two offsets, an unknown zone returns false with the id cleared, and a China page is left unchanged.